When a schedule zone being edited cannot be stored on the card, the card refuses it and keeps the zone it had before. Two things go wrong. The editor's save check then judges the old zone instead of the rows on screen. The reason for the refusal never shows up among the errors either. Examples are more events than a zone holds, or a name the file cannot hold.

The check should report such a zone as an error of its day and zone and should check the rows as shown. Findings tied to a day should be labelled the way the schedule page names that day, not by the day's file path.

Today TShownZone carries only Day, Zone, Items and Rows. That lets CheckCard name a zone's rows in the grid's order. In that path the check decodes the zone from the card image first, then swaps in the shown items. When the card has refused a zone, the check therefore has nothing to report the refusal with. I'll add a Refusal string to TShownZone. When it is not empty, CheckCard takes the shown items in place of the stored ones and adds an error finding with that day and zone. Decoding then happens only for zones that are not the shown one.

The schedule page has to catch the format error from committing the zone. It fills the shown zone from the grid rows and the error message. The editor's findings list and the confirmation before saving both need a line that uses the day's caption for a finding that has a day, and FindingLine otherwise. That becomes a second function beside FindingLine. FindingLine itself stays as it is, because kv3card prints it. A test should store too many events, check that the refusal message comes back, and pin down that the error lands on that day and zone, alongside the faults in the shown rows.